Files that the server sends straight from disk go out with a fixed header block: status, content type, length and Last-Modified. The embedding program cannot add its own header lines to them, such as caching or policy headers, although responses built in code can already carry custom headers. The owner of the server wants a way to add name/value header lines to those file answers too. Line breaks in any name or value must be turned into blanks there as well, so a value cannot end its header line early and start lines of its own.

In this file, custom header lines are written by two helpers that only this file can use. HeaderSafe turns CR and LF into blanks. AppendCustomHeaders walks a TStringList and appends "name: value" CR LF for each entry, skipping one name compared without regard to case. TKResponse::AddCustomHeaders calls it with nothing skipped. TKorviResponse::HeaderText skips kConnection when says_close holds, so a custom Connection line cannot contradict the close. The static-file path in the output writer builds its header block separately and has no such step. Giving it extra headers would mean either copying these helpers or sharing them.

I want one copy, so I am moving both into the shared HTTP text helpers in http_text.h. The list helper becomes HeaderLinesOf, which returns the lines as a string rather than appending to a reference, and its left-out name defaults to empty. That lets WriteFileHeaders take an optional extra list and write its lines before the blank line. Here, both call sites just append the returned string, and the include of http_text.h is added. The behaviour has to stay exactly the same. An empty left-out name skips nothing. The comparison stays case-insensitive. Names and values both get the line-break treatment. Values are still looked up by name, so repeated names probably still yield the first value, as they do now. The thread that serves files still has to fill the list through some settings callback, and the output header needs a forward declaration of TStringList.

Tests should pin down several things. A response's custom headers come out unchanged. Connection is left out, in any letter case, only when the answer says close. CR or LF in a name or value becomes a blank. A file answer carries the extra lines after Last-Modified and before the empty line, and it carries none when no list is given.